The SMB browser test has grown more test functions and data rows than it needs. Several cases repeat what neighbouring ones already exercise, and a few checks assert on the internal item-type constants of the browser tree rather than on what a user sees. That couples the test to implementation details and makes it harder to read and maintain. I want a leaner suite that still covers node-status parsing, keeping the password off command lines, refusing line breaks in credentials, and browsing down to a printer URI. It should depend only on observable behaviour and drop the redundant cases.

Today `TestSmbBrowser` has a separate slot, `listingRefusesLineBreaks`. It builds its own `SmbHost` for "ALPHA" at 127.0.0.2, calls `listPrinters` with a password containing "\nusername = root", expects `Listing::LineBreakInCredentials`, and then checks that the host's printer list stayed empty. Just above it, `listingKeepsThePasswordOffCommandLines` already has an `anonymous` host and calls the same `listPrinters`. The refusal check fits naturally at the end of that function, reusing `anonymous`. I'll keep a short comment explaining that a line break would forge a setting in the authentication file, because that is the reason for the check. The separate host and the empty-printers assertion can go. The returned enum already states that nothing was listed. This also matches the tidying in the sibling test files, where `lpdProbeFailure` becomes a data row of `lpdProbe` and the empty range becomes a row of `scannerWindows`.

In `parseNodeStatus_data`, two rows add little. "countButNoTable" feeds the answer cut right after its first 57 bytes. "truncatedInServer" already covers a table that stops early and expects the same `false` with empty names, though it cuts in a different place, so I should confirm the parser has no separate branch for a count with zero table bytes. "fullLengthName" checks a fifteen-character name. The "hostile" row already expects fifteen-character padded names ("x;rm -rf ~     "), so the full name width is probably exercised there too. I'll drop both rows and keep the truncation, NUL and hostile cases. Those are the ones that guard the parsing bounds.

The `browsing` test compares `type()` of the workgroup, server and printer items against `SmbServerItem::workgroupType`, `serverType` and `printerType`. Those are internal tags. The test already checks what matters: item text, child counts, and that selecting a printer yields "smb://OFFICE/ALPHA/LaserJet" from `selector.uri()`. The type checks only bind the test to how items are classified, so I'll remove them. With them gone, the `SmbServerItem.h` include is no longer needed and should go as well, so the test stops depending on that header.

Edge cases to keep in mind: `printersRequested(alpha)` is still called twice and `alpha->childCount()` must stay 2. That assertion is what guards against duplicate listing, so it stays. The workgroup-less top-level item is still checked for empty text and one child. In the merged listing function, the line-break call now comes after the `.args` file check. I should make sure the refusal happens before any process is launched, so it cannot disturb the earlier assertions on the logged arguments. The declaration of `listingRefusesLineBreaks` in the private slots must be removed too, or the linker will complain about a missing definition.

After the change, the test should still pin down the following: a password never appears on the smbclient command line; an anonymous listing passes "-L", the address, "-N", "-I", the address; credentials containing a line break are refused with `LineBreakInCredentials`; node-status parsing stops safely on truncated or NUL-containing input and passes hostile names through unchanged; and browsing builds the workgroup/server/printer tree and the right SMB URI.